QuietNoisePower rebuilds its Hann taper for every symbol slot. It calls sin per sample and sums the taper's power again each time. A slot's length moves by a sample at most, so nearly all of that work is repeated. Measurement is being tightened across the analysis, and this function's cost adds up. I want the noise estimate to come out the same as it does today, with less time spent on each slot.

Right now the loop over kSymbols slots takes each slot's span from SlotSamples and clips it to `size`, giving `count`. It then zeroes `in`, computes sin² of π(n+0.5)/count for each sample, multiplies the baseband sample by it, and adds x⁴ into a fresh taper_power. The taper depends only on `count`, and `count` is all but constant from slot to slot. So I'll keep the taper as a float vector outside the loop together with its taper_power. I recompute both only when the taper's size differs from `count`. Each slot then just multiplies samples by the stored weights. The weights stay float as before, and taper_power is still accumulated in double, so scale = 1/(count·taper_power) is unchanged. I considered one precomputed table per possible length, but that is needless: the length alternates between at most two values, and recomputing on a change is cheap.

There are edge cases. The first slot always builds the taper, because the empty vector's size cannot match. Slots that are skipped before `count` is computed never touch the cache. If count could be 0, resize(0) leaves taper_power at zero. That matches the current behaviour, so I won't change it here. `in` must still be zeroed every slot because the tail past `count` has to be zero. A test should check that QuietNoisePower returns the same value as the per-slot version on a recording whose slot lengths alternate. That is exactly the case where a stale taper would show up.